When Talvero is installed to a read-only location, it still tries to keep "talvero.ini", the "password" file and "rcon_log.txt" beside the executable. Those writes fail, so settings, passwords and logs are lost. An installed copy should keep these files in a per-user place it can write to. On Wayland its windows should also carry the installed menu entry's icon and name.

Today main builds Program from QCoreApplication::applicationDirPath() alone. Program uses that folder for everything it reads, like "welcome.wav" and "about", and for everything it writes, like talvero.ini, password and the log. For a system install that folder is probably not writable by the user. I want the program folder to stay the source of the shipped files and the written files to move to a separate data folder. Program therefore gains a second constructor that takes dataDir, plus dataFilePath(). The old constructor forwards with dataDir equal to programDir, so any caller that still uses it, tests included, probably keeps the old layout. passwordFile() and FrmSetRcon::path() switch to dataFilePath(). Where the log is opened still needs a look so it uses the same folder.

Deciding that folder belongs to a small UserFiles::prepare(programDir) helper and not to main. It returns programDir for a portable copy and a user folder otherwise. It can also set that folder up, since a first run has no ini there. The CLog tooltip tells users where the log now goes. New logs are opened owner-only because replies may carry player addresses. I also set the desktop file name to net.talvero.Talvero for Wayland. Tests should pin that password and ini paths follow dataDir and not programDir, and that the three-argument form still resolves both kinds of file to programDir.